Pictures written by the program, whether stacked, edited or merged, lose the camera data and colour profile of their source photos. JPEG and PNG results should carry them over from the source, with an option to strip them. A user should also be told once when a source's data cannot be read.

The Workspace struct holds the session state that savejpg and the loaders share, but today it holds nothing about where a picture came from. So savejpg encodes bare pixels and drops EXIF and ICC data. The data has to travel from reading a source to writing a result, often across a whole series run, and Workspace already carries that kind of state, for example output_format and current_folder. I'm adding three fields: source_metadata, holding the first marked frame's data for a series or the last picture read for a single one; strip_metadata, for the option that the GUI and the batch command line can both set; and metadata_note, a one-shot message.

The note is a stored string, not a direct print, because the GUI and the CLI report differently, and only the first unreadable source should be named until someone consumes it. Tests should pin three things. The setting survives a restart through the settings file. A stripped run writes no metadata. The depth map keeps its camera data but not its colour profile.